The test for display keys only compares hand-picked pairs of DISPLAY spellings. Two spellings that were never paired could end up with the same key and the test would still pass. For example, an unrelated socket path and a remote host could collide, and then two copies of the program would wrongly share or refuse each other's single-instance lock. The test should check the whole set: every spelling of one display gives one key, every different display gives a different key, and no key contains "/" or ":".

Today the test walks a table of (a, b, same) triples. For each one it calls platform::DisplayKey on both strings, checks whether the keys match as expected, and checks that neither key contains "/" or ":". This only tells me something about the eighteen pairs I happened to write down. Equality across pairs is never checked. If "/tmp/other/X21" and "localhost:21" both came out as the same key, nothing would notice, because they never appear in the same row. For a key used to keep one instance per display, a collision between any two distinct displays is the failure that matters, so testing pairs is the wrong shape.

I want the test to be built from equivalence classes instead. Each group lists every spelling I believe names one display. All local forms of display 21 go in one group: the bare ":21", the screen suffix, the leading zero, the "unix:" and "unix/:" prefixes, and the X11 socket paths with and without a screen. Every other display stands alone or with its own aliases, such as the two spellings of 10.0.0.5 display 1, and "host.lan:0" with "tcp/host.lan:0". The empty string, "unixhost:0", "localhost:21", the short socket path X2 and the path outside .X11-unix each get their own group. This matches the old table's pairs except the two that used ":0" and "unix:0", which no group holds, and adds every cross-group inequality for free.

The check itself is simple. I take the key of each group's first member and insert it into a std::map from key to group index. If emplace finds the key already there with a different index, two groups collided, and the failure message names the spelling and its key. Every other member of the group must then give exactly that key. The "/" and ":" check only needs to run once per group, since the members must already equal the representative's key. I need to add the <map> include. I considered a set of keys and a size comparison, but that would not report which group collided.

The environment-based check after the table stays as it is. It sets DISPLAY to "unix:21.0" and expects the no-argument DisplayKey() to equal DisplayKey(":21"). The new structure should make it clear that every local spelling of a display lands on one key and every remote key keeps its host, across all of them at once.